When a demo replay desyncs, the message names the objects whose state differs. Those names come straight from the demo file, as does the recorded game version added to the message. A damaged or hand-made demo can carry control characters, newlines or other raw bytes in these strings, and they go into the log or terminal as they are. That can garble the output or make one desync look like several lines. The desync message should stay one readable line and show any odd byte in a visible, unambiguous form.

DescribeDifference in its present form writes object names from the expected and found states straight into the stream. That happens when the names differ, when a name prefixes a position, velocity or health label passed to Differs, and when it reports the missing or extra object after the common ones. The names are read from the demo, so nothing bounds their bytes. I want one helper that copies printable ASCII (0x20 up to but not including 0x7f) as it is and writes every other byte as a backslash-x escape with two lowercase hex digits. The backslash must be escaped too. Otherwise a name that really contains the four characters of an escape would read the same as an escaped byte, and the output would be ambiguous.

I compute the escaped form of e.name once per object and reuse it for all the Differs labels, and I escape f.name and the extra or missing name where they appear. I keep the raw e.name != f.name comparison, because equality has to be judged on the real bytes, not on their display form. Escaping only at output time is better than cleaning names when the demo is read: the state hashing and comparison stay faithful to the file, and the message just shows it honestly.

The player appends the recorded gameVersion to the desync text, and that string comes from the file as well, so it needs the same treatment. That means the helper must be visible outside this file, probably through a header declaration I still need to check. A test should feed names containing a newline, a high byte and a backslash, and check that they come out as lowercase hex escapes with no raw control bytes left.